When a picture is saved or printed from the worksheet, nothing tells the user where it went. The file dialog closes and the window looks the same as before. For a PNG, the user also cannot see what size was written. On top of that, the save dialog always offers 1× magnification. Someone who always exports at 3× has to pick it again every time, even after a restart. After a save, and after a print to PDF, the status line should name the file, its folder and (for a PNG) its pixel size. The magnification chosen last should be offered again next time, across sessions.

Today the worksheet's save dialog fills its magnification combo box from 1 to a file-local MaxSaveScale and always starts at the first entry. The fileSelected handler records the folder, reads the chosen scale and saves once no run is in progress. It shows a message only on error. Success is silent, and printing is silent too. The worksheet has no reference to anything that can write to the status line. I give its constructor an IStatusLine& alongside form and physics and keep it as status_. Whoever builds the worksheet needs updating for that.

For the confirmation I add ReportSaved(path, scale), which the save handler calls only when SavePicture returns no error. It passes scale 0 for an SVG, so the text leaves out the pixel size; otherwise it adds 680 × scale. I hand ShowStatus a lambda rather than a finished string, probably so the text can be translated again if the interface language changes. ReportPrinted names the file only when the printer wrote a PDF with a file name. What it says for a real printer still needs settling in the source file.

For remembering the scale, the worksheet itself stays free of settings. It keeps saveScale_ (default 1), has SetSaveScale, and preselects index saveScale_ − 1 in the combo box. It notifies a ScaleChosen hook list. The remembered-choices class then stores the value under its own key and validates it on read against MaxSaveScale. That is why the constant moves into the class as a public static constexpr. The hook fires only when the combo box is enabled, because an SVG has no magnification to keep. SetSaveScale should clamp to 1 … MaxSaveScale so a bad value never gives a negative index. Tests should pin down the preselected index after a chosen scale, that choosing an SVG leaves the remembered scale untouched, and the status text for SVG, PNG and PDF print.